When the formula editor's live check meets an impossible date such as 12/40/2001, the hint should name the invalid-date error. Today error codes are hard-coded as private numbers that can drift from the published ones. The editor should report the published codes, so users see the right message.

In Parses, when parsing fails, the code takes language::ParseError(). If language::RejectedDate supplies a position and length, it replaces that with an ExprError built from kErrInvalidDate, a private constant fixed at 112. That number is a hand copy of an error code the library already publishes. I still need to check whether 112 really equals XEV_ERR_INVALIDDATE. Either way, a copied number is the hazard: if the two ever differ, the hint shows some other message.

Rather than correcting the number, I'll use XEV_ERR_INVALIDDATE directly and drop the local constant. The same pattern exists elsewhere. The name and formula code has private constants for the name, function, memory and duplicate-name codes. OpenEditor has its own dialog-not-created code, which should become XEV_ERR_MEMLOW. The rejected-date position and length still feed the mark, and the saved ParseError is still restored afterwards.

A test should type DateYear(12/40/2001), pause, and require the help text to start with "ERR_INVALIDDATE".